Under Wayland the compositor picks where the double-up window goes, and it may land on top of the dealt hand. The player then can't see which hand they won with. The double-up window should show the name of the winning hand in that case.

Form2 today shows only "You won:" (Label2), right-aligned against kWonRightEdge, and the amount (Label1). Under X the window probably sits beside the table, so the hand stays visible. Under Wayland the window system places the window itself and may cover the hand. The fix is a right-aligned pale-green label at 720, above Label2's 960, fitted to the same right edge so it lines up with "You won:". It is visible only when onWayland() holds, so the X layout does not change. A setWinningHand method sets the text and refits the label, because fitRight depends on the text width.

The name has to reach Form2, so TableView::playDoubleUp gains a std::string_view handName, named by the payout row. Form1 converts it with fromUtf8 and passes it on. The recording test view stores it. The caller that supplies the payout row's name still needs a look. The Form2 test should pin down the text, the right edge at 373 (same as Label2), that the label sits above Label2, and that it is hidden when not on Wayland.